On a large page the editor stalls briefly every time a recovery copy of unsaved edits is taken. The whole text is gathered and turned into the copy's bytes, checksum included, on the window's thread, so typing hitches at every interval. That interval is also fixed at 15 seconds. Users who want fewer or more frequent copies have no way to change it. Recovery copies should be taken without noticeably interrupting typing. The interval should be settable in the options file as Editor / RecoverySeconds, defaulting to 15 and kept within sane bounds, so that recovery does not disturb editing.

Today `setUpRecovery` arms a single-shot `TimerRecovery` with a constant 15 s delay. `recoveryTextChanged` starts it on the first unsaved edit. When it fires, `keepRecoveryCopy` pulls the entire text with `editor_bytes::text(*RE1)` into a string and hands it to `RecoveryKeeper::keep`. There, under the mutex, `recoveryCopyBytes` builds the final bytes, checksum and header included, before the writer thread ever sees the job. Both the full-text copy and the byte building run on the window's thread, and their cost grows with page size. That is the hitch.

I split the two costs. In the keeper, `keep` only stores the page, path, encoding and timestamp in the `Job`, and the writer calls `recoveryCopyBytes` just before `writeFileAtomic`. That moves the checksum off the window's thread. For reading the editor, a new `RecoverySnapshot` object takes `*RE1` and a callback that receives the bytes. `keepRecoveryCopy` then just starts it instead of reading the text inline. I expect the snapshot to gather the text in pieces across event-loop turns rather than in one block, though how it copes with edits made mid-gather still needs a look. Doing the read on a worker thread instead is not an option, since the Scintilla widget belongs to the GUI thread.

Because the bytes now arrive later, the world may have moved on. The callback re-checks `session_->modified()` and does nothing if the page was saved meanwhile. It also reads the path and untitled state at delivery time. The existing unmodified-handler, which already stops the timer, clears `recoveryBehind_` and drops the copy, must also stop the snapshot. Otherwise a finished read could resurrect a copy just after the drop. The failure report at the top of `keepRecoveryCopy` stays as it is.

For the interval I add `recoverySeconds` to `RunSettings` with a default of 15. I map it to Options / Editor / RecoverySeconds in the key table. I clamp it to 1..3600 before multiplying by 1000, so a zero, negative or huge value cannot produce a busy timer or an overflow.

Tests should pin down several things. The interval follows the setting and is clamped at both ends. No copy is written when a save happens between starting the snapshot and its callback. `keep` no longer builds the copy's bytes, and the file the writer produces has the same format as before.